The system file reader and the run's own ATC table check disagree right at the tolerance. When the import rows' (mw > 0) or export rows' (mw < 0) probabilities overshoot 1 by a residue of about 10^-6, the file can be accepted and the table then refused once the run starts. A user should get one answer, given early: the system file must refuse exactly the tables the run would refuse, and accept exactly the ones it would accept, float for float, in both directions. Tests should lock that agreement in.

In checkAtcDirections the reader subtracts each row's probability from a running rest for its direction: import when mw is above 0, export when it is below. Each step is rounded back to float. It refuses when a rest is strictly below -9.9999997e-7f. That literal is most likely the same float as 1.0e-6f, so the real gap is the comparison. A residue of exactly -10^-6 passes the file. The comment I'm adding states the rule I believe the run's check, printAndCheckAtcTable, follows: a residue smaller in magnitude than the tolerance counts as 0, and one at or beyond it is refused. I still need to confirm that against the run check's code. On that reading, the one boundary value is treated differently by the two checks.

The fix is to write the bound as -1.0e-6f and use <=. That says "at the tolerance, refuse" directly. I could instead nudge the literal one float further out and keep the strict comparison, but that hides the rule behind an unexplained constant. The existing form already showed how easy that kind of constant is to misread. The float accumulation stays as it is, because the two checks only agree if both see the same rounded residue.

The test should compare the two checks directly rather than hard-code one threshold. For each sign, it builds a two-row table and walks the second probability through 40 consecutive floats. One walk pairs 0.7 with a value near 0.3, where rounding in the float sums matters. The other pairs 1.0 with a value that starts 20 floats below 10^-6, so that walk lands on -10^-6 exactly. Each table is written with %.9g so it reads back as the same floats. The test asserts that readSystemFile yields a StudySystem exactly when printAndCheckAtcTable accepts, with console and report output captured. A count of refusals strictly between 20 and 140 guards against a test where every case passes or every case fails.